When a PGN game gives its FEN tag before its SetUp tag, loading it fails with a header error. Many programs write the tags in that order, so such games cannot be opened today. The loader should accept either order and set up the given start position. A FEN that never gets a SetUp, or two FENs waiting for one, should still be refused as bad headers.

Today ReadGame treats SetUp as arming a flag, setUpPending, and a Fen tag only counts if that flag is already set. Otherwise it returns BadHeaders straight away. So the order matters, and FEN-then-SetUp is refused even though it carries the same information. I could drop the SetUp requirement entirely, but a FEN with no SetUp at all should still be BadHeaders. So instead I'll hold a FEN that arrives early in an optional string, fenPending. When SetUp then arrives, I run ReadFen on the held text and return BadStartPosition if it fails, just as the other order does. A second FEN while one is already pending stays BadHeaders. At the end of the tags, a leftover fenPending is treated like a leftover setUpPending: BadHeaders.

When a new tag section starts over after tagsRead, the pending FEN has to be cleared along with setUpPending, or it would leak into the next game. The refusal test case is renamed to a FEN-without-SetUp file, since FEN-before-SetUp now loads. A new case should load FEN before SetUp, play a move from that position, and check that the saved text writes the FEN tag and continues from move 40.